The main-queue helper that pumps until a condition holds or a timeout passes can hang when the queue never drains. An example is a display link that falls behind, so its next draw is always due. It should still notice that the condition became true, or that the deadline passed, and return in bounded time even while handlers keep arriving.

Right now pumpMainUntil calls ctx.poll() in its loop and only checks `done` and the deadline after poll returns. poll runs every ready handler, and each handler here re-posts the next one. So the queue is never empty, and poll probably never returns, or returns only once the chain ends by itself. That makes `done` and the timeout useless in exactly the case a display link behind its schedule produces. The fix is to drive the context with poll_one in an inner loop and check `done` and the deadline after each handler. The existing checks after the inner loop stay in place for when the queue really is empty and we fall through to the waiting path.

The test should pin this down with a self-reposting std::function. A long chain of 2,000,000 stands in for "never drains" while still ending if something breaks, so we need <functional>. The first call should return true once `ran >= 10`, well before the chain ends. A never-true condition with a 1ms timeout should return false, having run some more handlers but not finished the chain. At the end, a `stop` flag and one last pumpMain leave the queue clean for later tests.